The shell code still carries designer-default names that say nothing about what a thing is. There are widgets called Label1, Label2, Label8, Label9, PageControl1 and StringGrid1, handlers with a stray "1" such as SaveOptions1Click, and dialog classes named TForm2 and TForm4. Anyone reading the statistics window, the start screen, the options menu or their tests has to look each one up to learn what it means. Rename these so the name says the role: the game-name label, the played count, the game list, and so on. Behaviour must stay exactly the same.

The statistics/data window test fixture reaches into the window through numbered members. It checks Label1 for the game name, Label2 for "Played: 1", Label8 for "Lost: 100%" and Label9 for "Won: 0%". Its dialog hook compares PageControl1's current widget against NewEntryTab. On the start screen it reads StringGrid1. It calls Options().SaveOptions1Click() to write Status.Dat. The assertions themselves are fine. The trouble is the names: you only learn what Label8 holds by reading the expected string next to it.

The cause is that these names were never given meaning when the widgets and handlers were made. So I am renaming them across the shell in one sweep instead of adding comments or wrapper accessors. A comment next to Label8 would still leave every caller guessing. Adding aliases would give two names for the same widget. The new names carry the role: GameNameLabel, PlayedLabel, LostPercentLabel, WonPercentLabel, Pages, GameList and SaveOptionsClick. I am keeping NewEntryTab and Edit1 in the high-score dialog hook for now. I am also not touching Reset1Click and SetUserFilelocation1Click in this step, since the menu wiring still refers to them. Those can follow later.

Everything else that touches these members has to move with them, or the build breaks. The menu builder calls HelpContentsClick, BackgroundColourClick, BackgroundPictureClick, ChooseCardDeckClick, ChooseCardBackClick and SaveOptionsClick. The saved-games code sets GameNameLabel when it asks for a high-score name. The start screen's combo boxes become CategoryBox and FilterBox, with CategoryChange and FilterChange as their handlers. TForm4 becomes TFavouritesDialog in FavouritesDialog.h, and TForm2 becomes TCardSpeedDialog in CardSpeedDialog.h. Any .ui or resource files that use the old object names probably need the same renaming, and I still need to check them. The same goes for any objectName strings that code looks up at runtime. A missed string there would fail quietly instead of at compile time.

There are some edge cases to watch. The label texts must stay the same strings, because tests compare them exactly, for example "Lost: 100%". The high-score prompt has to fill the renamed GameNameLabel before EnterHighScore runs. Otherwise the entry dialog shows a stale name. Reset on the start screen must still refresh the played column of GameList at the selected row.

For tests, the existing expectations should pass unchanged under the new names. That is the point: the strings, counts and flow are untouched. The fixture should still pin these behaviours. The game-name and percentage labels after one abandoned Klondike game. The played count shown from the start-screen selection, and "0" in the grid after Reset. And the full-disk scenario around SaveOptionsClick, where the save fails, nothing is lost and SaveName stays empty. If all of these hold, the renaming has not changed behaviour anywhere the tests can see.